The ground shadow under objects reads as too faint: its dark disc only reaches an alpha of 160 out of 255 at the centre, so objects look like they float instead of sitting on the ground. The shadow should be noticeably darker at its core while keeping its soft rim and size.

shadowBitmap builds a 32 by 32 image. For each pixel it takes the distance r from the centre, computes a coverage that ramps from 1 down to 0 between r of 11 and 15, and scales it by 160 to get the level. When alpha is true that level goes into all three channels, forming the "shadow_a" mask. Otherwise the colour is a fixed 0x181820. So the darkness is capped by the 160 factor alone, and the simplest fix is to raise that peak to 200. The rounding and the edge falloff stay as they are, so the rim stays soft and the disc keeps its radius. The colour bitmap is untouched.

200 plus 0.5 still fits in a byte, so the rgb packing cannot overflow. The header comment that states the maximum has to move to 200 together with the code. A test should check that the centre pixel of the alpha bitmap is 200, that pixels beyond r of 15 are 0, and that nothing goes above 200.